The simulated controller's hang-up fault can only be configured up front. There is no way to arm it partway through a test, or to clear it so the line works again. The fault-matrix tests need to unplug the adapter after any given command line, the same way they already pull the cable, and check that the outcomes match.

Right now the Controller exposes HungUp() and takes its hang-up threshold from options_.hangUpAfterLines at construction. Once hungUp_ is set, nothing brings the line back. The test harness's CutAfter only supports a mute cut, counted against Transcript(). I want a runtime setter next to SetGarbleRate that takes a line count, or nullopt to plug the adapter back in. Setting options_ alone is not enough. If linesReceived_ is already at or past the requested line, waiting for the next line would arrive too late, so hungUp_ must be raised immediately. Clearing needs to reset hungUp_ and also cut_, but only when cut_ is Cut::kHangUp, so that a different cut stays in place.

CutAfter then clears any earlier hang-up first and arms either cutAt or the hang-up at the same absolute index. One thing still needs a look: whether Transcript().size() and linesReceived_ count the same way. A test should drive every road through hang-up at every line and check the same outcomes as a pulled cable. It should also cover re-arming between runs.